In the server settings dialog, the warning about TLS running without the certificate check wraps over several lines, but the dialog does not make room for it. The warning can come out cut short or clipped, both when it appears after the user changes TLS or the check, and when the dialog opens with it already on. The whole warning should show inside the dialog every time, so users can read all of it.

Today WireFields has a showWarning lambda that only calls setVisible on the warning label, depending on IsUnverifiedTLS. The dialog keeps whatever size it already has. A wrapped QLabel needs height for its width, so when the label turns visible on a dialog that is already up, nothing makes the dialog grow, and the lines get squeezed or fall outside it. My fix is to have the lambda return early when the visibility is unchanged, checked with isVisibleTo(&dialog). Otherwise it sets the visibility and calls dialog.adjustSize() while the dialog is visible, so the dialog grows for the warning or shrinks back when it is hidden. The early return keeps unrelated field changes from resizing the dialog.

The test covers both paths. In the first, verify is unchecked and Implicit TLS is picked while the dialog runs. In the second, the settings start as Implicit TLS with VerifyPeer false. In both, after processEvents, the warning must not be hidden, its height must be at least heightForWidth(width), and its geometry must sit inside the dialog's rect.